Today the large-pull coverage only exercises thousands of tasks that sit in the Inbox. A pull where all the changed tasks belong to a single project goes through a different reply, one that holds them all, and nothing checks it. Nothing checks that titles saved meanwhile survive that pull, that nothing is duplicated, that the lists hear of every task before the sync ends, or that the window stays responsive. We want the same guarantees and the same 50 ms responsiveness budget checked for a project pull as for an Inbox pull, so a regression in either path is caught.

The current coordinator test seeds 2000 tasks with a null task_list_id, starts the coordinator, and waits for GET /tasks/inbox.json and idle. It then has another client change every description and checks the pull. Edited titles must keep their value and keep "title" in changedKeys so they wait for their push. The task count must stay at kTasks, and every task's uri must have been announced before the sync reports its end. All of that is about the Inbox. A project's tasks arrive in one reply that holds them all, and that path probably has its own slicing and saving to check.

Copying the test would duplicate a long body. I would rather turn it into a parameterised suite, SyncLargePullTest, deriving from SyncCoordinatorTest and WithParamInterface<bool>. The parameter decides whether a "Big" task list is seeded and its id used as task_list_id, or the field stays null. Instantiating with false and true, named OfTheInbox and OfAProject, keeps both cases readable in the output. The initial wait on the inbox request can stay for both cases, because the first sync still reaches it either way.

One edge case concerns requests. The first sync already made requests, so anything I assert about the second sync must not be satisfied by the first. I clear the fake's recorded requests after the initial sync settles. For the project case I then check that GET /task_lists/<id>.json was issued during the pull under test. That pins down that the project route was really taken, not something the first sync happened to fetch. The id comes from the seeded QJsonValue via toInteger. The remaining expectations stay the same for both parameters: nothing pulled twice, renamed titles survive and wait for their push, every note arrives, and every task is told before the end.

The benchmark needs the same split. SignedInApplication takes an optional inAProject flag that seeds a task list and puts all 6000 tasks into it. The pull benchmark body becomes a helper taking that flag, with BM_PullSixThousandChanges and a new BM_PullSixThousandChangesOfAProject calling it. The budget table gets an entry for the new benchmark with the same 50 ms longest_block_ms limit, and its comment should say the project reply holds all the tasks.

If the project path turns out to block the window or lose edits, these checks will show it. Fixing that would belong in the coordinator, which I still need to look at. The test itself should only state the required behaviour.